Today a run has no way to replace existing output. The only way to deal with output already present is to resume. Users want an explicit way to overwrite earlier results from the command line, passed as `--overwrite`. Asking to both resume and overwrite in one run should be refused with a clear usage error.

`scan_command_line` walks the argument vector and sets fields on `s.config`. `--resume` sets `resume = true`, and `-q`/`--quiet` sets `quiet`. Nothing covers the opposite intent of discarding what is already there. I add a matching branch for `--overwrite` that sets `s.config.overwrite`. `RunConfig` needs that field with a false default, and the code that writes outputs still needs a look so that it actually honours the field. I could have folded this into a single mode option, but the existing boolean style for `--resume` makes a sibling flag the least surprising choice.

The two flags contradict each other. After the loop, beside the `--parallel` checks, I reject the pair through `usage_exit` with "--resume and --overwrite cannot be used together". Because the check comes after the whole scan, argument order doesn't matter. Tests should cover `--overwrite` alone setting the field, each order of the two flags producing the usage exit, and `--resume` alone behaving as before.